The instrument simulator records every command and query it receives, but the only way to see them is to read the whole log after the fact. The replies it sends back are not recorded at all. For a live session, such as a client talking over a serial link, I want to watch each exchange as it happens, with the received text and the reply the simulator sent.

Today the simulator keeps a CommandLog of every command and query text that arrives in a well-formed frame, in order, and ClearLog empties it. That suits tests that check afterwards what was sent. It does not help anyone who wants a running trace: they would have to poll the list, and the replies are not in it. What is missing is a push notification per frame. I will add a callback type as a std::function taking the received text and the reply text, plus a setter on the public interface. That needs the functional header. The existing log stays as it is for tests. I prefer a plain callback to a Qt signal, because the class is hidden behind a pimpl and does not appear to be a QObject, so a signal would mean reworking it.

The callback runs on the simulator's thread, and I will document that. Callers then have to marshal to their own thread if they touch UI. For a command the reply is empty. To avoid a data race on the stored function, it must be set before Start(). The implementation still needs a look: it has to call the observer for exactly the frames that reach CommandLog, after the reply is built, and skip malformed frames. A test should check that it fires once per well-formed frame, in order, with the right reply and an empty reply for commands. I am also realigning the SimOptions comments.